Clicking the Close button on a code plug that has no unsaved edits should close it straight away, with no "Unsaved code plug. Save before closing it ?" question and no write to the file. Today the close-question test only covers the modified case, so nothing checks that an untouched plug closes quietly. A question here is noise for the user and invites pointless saves. I want the close tests to check both cases. A clean plug closes with no prompt, leaves its file byte-for-byte unchanged and updates settings as a normal close does. A modified plug keeps the Yes/No/Cancel flow.

The data-driven test closeQuestion always calls s.modify(0) before clicking CloseBitBtn. It then reads s.prompts.shown.first() without checking how many prompts appeared. Each row covers one answer: Cancel, dismissed, No or Yes. The checks are that the slot closes or stays open, that the file on disk holds either the edited or the original bytes, and that the settings file exists only when the slot closed. The unmodified path is never exercised. If close code prompted even on a clean slot, or failed to prompt on a dirty one, nothing here would catch it. Calling first() on an empty list would also crash rather than fail cleanly.

I add a modified column and apply s.modify(0) only when it is true. I could have written a separate test function, but adding a row keeps the shared setup and the same file and settings checks. For the new row I choose the values on purpose. The queued answer is NoButton, the slot is expected to close, and nothing should be saved. If the prompt did appear, NoButton would mean "dismissed" and the slot would stay open, so that row also detects a stray prompt by its outcome.

The key check is that s.prompts.shown.size() equals int(modified), meaning exactly one prompt when dirty and none when clean. The text and button checks run only inside the modified branch. For the clean row, fileSaved is false, so the file check compares against before. Settings existence should follow slotClosed as it does in the other rows. The close handler probably needs to test the slot's modified state before asking the question, and I still need to look at that code to confirm it.